The report engine moves and sizes bands and objects on every data row, and moving or sizing a component is slower than it should be for that much traffic. Also, after an object prints, its position and size are put back through the normal setters, and derived setters may snap the values again, so what comes back may not be exactly what was there before printing. I want bounds setting to be cheaper on this hot path, and an object's bounds after printing to be exactly what they were before.

Today SetBounds, MakeReportRect and the base WriteLeft, WriteTop, WriteWidth and WriteHeight are all out-of-line, though each is only a few lines; each writer is a designing-time restriction check and a store. Every hop passes 80-bit Extended values through memory. BeforePrint builds Run().OriginalRect with MakeReportRect from Left(), Top(), Width() and Height(), and AfterPrint hands that rect back to SetBounds. That dispatches to the virtual writers, so any override that snaps or adjusts re-processes values the object already held.

I'll move those small bodies into the headers so the compiler can inline them. The writers stay virtual, so SetBounds still reaches derived overrides. For the print save/restore I'd rather not route back through SetBounds at all. I'll add protected helpers that copy the four fields straight into and out of the rect, keeping the existing layout where width lives in Right and height in Bottom, since OriginalRect() callers read it that way. The copies go through memcpy per field, so no value passes through a floating-point load and store. That bypasses the designing-time rfDontMove/rfDontSize check, but the values are the object's own, so nothing is being changed against a restriction.

I still need to check the derived writer overrides for side effects beyond storing, such as updating children or alignment. AfterPrint no longer triggers them, and any of them that matters would now be skipped. A test should show that bounds after BeforePrint/AfterPrint are bit-for-bit what they were before, even when printing changed them. It should also show that an object with a snapping writer is not re-snapped, and that OriginalRect still reports width and height in Right and Bottom.